Opening the to-do list on a big calendar freezes the windows while every file is read on the main thread. The to-dos of large calendars should be read in the background and shown when ready, with floating due times still in the user's current zone.

Today dateFromVCALENDAR takes only the value, and it reads floating times, and unknown zones, through currentZoneRules(). The header comment on the new overload says only the main thread may ask the clock for that zone. The store's todos() calls it once per DUE while walking every file, so the whole read is tied to the GUI thread. To move the to-do read onto a loading thread, the parser must take the zone as an argument. I add an overload that takes a const ical::ZoneRules& for floating times. The main thread resolves that zone once and passes it in. I forward-declare ZoneRules next to Component so the header stays light. The old single-argument form stays and forwards with *currentZoneRules(), so its existing callers keep working unchanged.

On the store side, the reader becomes a static function. It takes the folders, the set of unreadable files gathered up front, the zone, and a stop flag. A test should set the clock to a zone other than the machine's, here Tokyo. It should then check that a floating DUE lands in that zone, that a UTC DUE and a completed to-do read correctly, and that a cancelled one is left out.